Every repaint of a self-painted control redraws its whole rectangle, whatever part Qt actually asked for. When a small control changes in front of a large one, for example a fader or value box over a big panel, the large control is fully repainted and blended each time. That makes fader steps and similar interactions feel slower than the same controls would in a plain Qt program. A repaint should cost only the area that needs it, and existing controls must keep drawing correctly in their own coordinates.

Today TControlBridge::Paint allocates a QImage the size of the whole widget and fills it. It points the canvas at it with no clip, lets the control paint everything, then draws the image at 0,0. The paint event's region is never looked at. Also, MarkOpaque sets WA_OpaquePaintEvent only when IsSelfPainted() and OpaqueBackground() are both true. A Qt widget that fills its rectangle therefore still makes Qt repaint whatever is behind it, which adds to the cost when something small changes on top.

I'll pass e->region() from the paint event into Paint and work from its bounding rectangle intersected with the widget rect. If that is empty, I return early, but only after the MarkOpaque check, so the follow-up update() still happens. I considered always allocating only the dirty area. But some controls reach into canvas.Target() directly and assume pixel (0,0) is the control's corner. So a control has to opt in with a PaintsThroughCanvas() hook. Only then does the image shrink to the dirty area, and every other control keeps a full-size image. Either way the canvas gets a clip rect of the dirty area, because the documented contract becomes "clipped to the area to repaint; outside may be skipped."

The canvas needs an origin for this. SetTarget takes a TPoint, and the painter translates by its negative. Clip(), the pixel plotter, the solid fill path and Pixel() all offset by it, while canvas coordinates stay those of the whole control. I'll expose Origin() and ClipRect() for code that touches the image or wants to skip work. I clear the clip after painting so a custom control's persistent canvas doesn't carry it over. When blitting, I draw per rectangle of the region with a clip for each. Drawing once with the whole multi-rect region as clip makes Qt blend span by span. MarkOpaque now depends on OpaqueBackground() alone, and the comment on it in the header changes to cover Qt widgets that fill their rectangle.

Tests should pin down a few things. A partial update on an opted-in control yields the same pixels as a full paint. Drawing at negative offsets or at the image edge with a nonzero origin stays in bounds. Pixel() reads correctly with an origin. A control that doesn't opt in is unaffected. The latency benchmark for a single fader step and for linked steps should show the gain.